Today, when an operation opens another window whose opening read is itself an operation, the opening runs in a loop of its own that waits where it stands. The opener's free operation is stuck inside that nested loop until the read finishes. That undermines the rule that operations run free on the program's event loop. An operation should be able to await a window's opening, for example `co_await windowRegistry().open(name)`, without any extra loop. The opening should belong to the opened window and end with it. The opener should end with its own window. If the opened window closes mid-read, the opener should get no window back.

Right now `WindowRegistry::show` runs a window's load and read directly. When the read is an operation of the window's, the `openingRead` overload for `Op (W::*)()` wraps it in a `Read` callback. That callback takes a `WindowHoldBase` and calls `Operation::runHere`, which waits where it stands until the operation has ended. From plain handler code this is fine. From inside a free operation it means a nested loop runs while the card answers the opening's read. The opener is buried beneath it, and the opener's window and the opened window are tangled through that one wait.

The cause is that `Opening` can hold only a callable that blocks. An `Op` read loses its nature once it is wrapped in a `void` function. So I give `Opening` separate `readOp` and `loadOp` members next to `read` and `load`, with `reads()` covering both; `readsAsItOpens` has to use it too. I put the opening's steps into one coroutine, `openSteps`, with an `awaited` flag. `show` runs it with the flag off and takes `result()` at once, because nothing on that path suspends: an `Op` step still goes through `runHere` under a hold there. `open` runs it with the flag on, and each `Op` step then starts as a free operation of the opened window's, which the opener awaits. On the operation side I split `startFree` out of `start` so it returns the new `Operation`. `over` awaits that operation's end through a small awaiter that is resumed through `m_told`. I could have kept two separate opening paths, one for show and one for open. That would duplicate the make, load, read and show ordering for the `AfterRead` and `BeforeRead` cases, so I am sharing one path instead.

The edge cases need care. If the opened window is closed by the program during its read, the opening ends, and the opener should get back a null `QPointer` and still carry on. If the opener is closed during the opening, the opening is the opened window's operation and must run to its end and leave that window registered. The opener must not resume. The awaiter's destructor clears `m_told` when the awaiting coroutine is destroyed, so nobody resumes a dead frame. Callers that use `show` should probably behave as before, but I will check them.

The test should pin down several things. The loop level when the card receives the opening's PARR must equal the test's own level, which shows no nested loop waited. After a full open the frames go PARR then RDEE, and the opener goes on with the registered window in hand. If the opened window is closed during PARR, the opener gets null but goes on. If the opener is closed during PARR, the opened window stays, only PARR is sent, and the opener is gone after settling.